Listing the database's table names reads the table list with no lock that keeps other processes' commits out. If a process died partway through a commit, the listing can read that half-written list. Reading the table names should first roll back a commit cut short, so the names come from a consistent list.

Right now GetTableNames takes the database data guard and, if TableListFile exists, calls GetTableNames on it directly. That guard is in-process. Only changes take the table directory lock, so a plain listing reads the list pages while another process may be committing. Worse, a commit left half-done by a dead process can remain in the file. The other table-list entry points (AddTableEntry, FindTableEntry, DeleteTableEntry, RenameTableEntry) now read under a GuardedReadScope on the disk page manager. The listing should follow the same pattern instead of inventing its own check. Under that scope, a page read from storage first makes sure no cut-short commit stands, and it raises 20210 when that cannot be waited for.

I keep the early return when TableListFile is null and open the scope only after it. The Load in OpenDatabase runs right after the open has already made sure the file holds no cut-short commit, so it needs only a comment, not a guard. A test should leave a cut-short commit in the file and check that the listing returns the rolled-back names. It should also check that 20210 is raised when the header lock is held past the wait.